The simhost test helpers pick out host callbacks by string name, e.g. CountCalls("NX_LoadEData"). A misspelled name compiles and quietly counts zero, so assertions can pass or fail for the wrong reason. Tests should name callbacks in a way the compiler checks, across the test suite.

Right now the expression-record visibility test clears the call log and then asks simhost::CountCalls("NX_LoadEData") how many list loads happened. The lookup is by string. A typo or a renamed callback would not be caught at build time. It would just yield zero, and for expectations of 0u, like the ones on NX_SlotToInst or NX_LoadTGF elsewhere, that zero passes. The same pattern runs through the region, layer, text, measure and frame-wrapper tests, and through SetCallbackFailing.

So I am moving these tests to simhost's enumerated Callback values. In this file I bring it in with a using-declaration, so each call stays short as Callback::NX_LoadEData. The frame-wrapper table still needs a readable trace label, and pdk::CallbackName gives one instead of a stored string. The per-case listLoads expectation stays as it is. That keeps the test pinning how many NX_LoadEData calls IsVisibleOnStaff makes for each mode and staff. Any remaining string-keyed callers probably need a sweep too.